The registry reader and the file check have no tests that run on real Windows or under Wine in CI. They decide what the About box reads from the registry and whether it may start a program it finds there, such as the system information tool. Each has quirks that callers depend on, and those quirks are easy to break without anyone noticing. I want Windows-only tests that run against the real registry and file system. They should pin down how values of each type come back, how failures look, and which files count as ordinary.

The Windows test file already covers the store's share modes, drive-root paths, date and time forms, FormatMessage texts and the ANSI code page. Nothing in it touches the registry reader (`GetKeyValue` over `OsRegistry`) or `OsFileCheck`. Their behaviour is only pinned down by whatever fakes the portable tests use, so a mismatch with real Win32 behaviour would slip through. I will extend the file's header comment to name the two new areas and include `platform/Registry.h` and `platform/FileCheck.h`.

For the registry I want a fixture that owns its own key. It creates `Software\ReminderTest-<pid>` below HKEY_CURRENT_USER, which needs no special rights, and the process id keeps parallel runs apart. TearDown closes the handle and removes the whole tree with `RegDeleteTreeA`. Writing values through raw `RegSetValueExA` with explicit byte strings matters, because it lets me control the exact bytes, including the terminating zero. The `Get` helper passes the root as `0x80000001`, the 32-bit form of the predefined handle, since callers probably carry roots that way. A separate test passes the sign-extended `HKEY_CURRENT_USER` cast to `Registry::Key`, so both forms are shown to work.

The text cases cover several things. A REG_SZ value loses its terminating zero. A folder value keeps its trailing backslash, so appending `\MSINFO32.EXE` yields a double backslash, and callers must live with that. An empty string reads as empty text rather than failing. Bytes are decoded in the ANSI code page, but that check only makes sense when `GetACP()` is 1252, so otherwise it skips. REG_DWORD is the odd one. It comes back as `&h` followed by the bytes in hex, last byte first, and a final zero byte is dropped as if it were a text terminator. So 258 reads as `&h000102`, and `0x7FFF000A` keeps all four bytes. I will assert both so the dropping rule is unambiguous. REG_BINARY and REG_EXPAND_SZ succeed but leave the caller's text untouched, and the test starts from a sentinel string to show that.

The failure modes need the same care. A value one byte longer than `kKeyValueBufferSize` fails and clears the text. A value of exactly that size succeeds, and as binary it leaves the text alone. Testing both sides of the boundary catches an off-by-one either way. A missing value and a missing key both fail with empty text. I also want one read from HKEY_LOCAL_MACHINE, `CurrentVersion` under `SOFTWARE\Microsoft\Windows NT\CurrentVersion`. It should exist on Windows and in Wine, and it shows that `Registry::kLocalMachine` maps correctly and that reading needs no administrator rights.

For the file check, ordinary and read-only files count as ordinary. Hidden files, system files and folders do not. I build them in a `TempHome`, set attributes with `SetFileAttributesW`, and convert the wide path to `std::u16string`. Afterwards I reset the attributes to normal, because read-only, hidden or system files could stop the temporary folder from being deleted. The folder case uses `dir.root() / "db"`, which `TempHome` probably creates. That still needs a look.

One thing to watch is that `Set` uses ASSERT inside a void helper. That only aborts the helper, which is acceptable here because a failed write makes the following read fail visibly anyway. The loop over value types streams `Utf16ToUtf8(value)` into the failure message so the failing type is named.